In General settings, a number field that does not read as a number is quietly skipped on save. The old value stays, the other fields are written, and a "Configuration saved successfully" toast still appears. Values that do parse are never range-checked, so a negative point value or a 101% discount can be stored.

Each number field should accept only what it allows. Save should refuse and write nothing when any visible number field is wrong, and it should mark that field in red with its own message. Fields hidden by their toggle should not block a save.

Today `toUpdate` sends every number field through `GeneralSettings::parseDecimal`. That function is a regex for an optional sign and digits with an optional point, followed by `toDouble` and a finiteness check. When it fails, the field in `SettingsUpdate` is left as `nullopt`, which probably means "keep the stored value". An existing test, NumberFieldsThatAreNotNumbersKeepTheirSetting, pins that behaviour. The parser has no idea which field it is reading, so "-1" passes for point worth and "101" passes for the discount percentage. Nothing reports back to the tab, so the user is told the save worked.

The root cause is that there is one field-blind parser and no validation step before writing. I want a rule for each field: point worth, minimum redeemable points, rounding interval, max discount and max surcharge. I will add `kPointWorth`, `kMinRedeemablePoints`, `kRoundingInterval`, `kMaxDiscount` and `kMaxSurcharge` in `GeneralSettings`, each read through `TypedNumber::read` from "support/number_text.h". I could tighten the regex in `parseDecimal` instead, but the tab's text fields also need these rules so that keys which make no number are never accepted. One rule object shared by the input field and the save-time check keeps the two from drifting apart.

`parseDecimal` may still have callers, so I keep it, but it becomes a thin call to `TypedNumber::read` with `signedMoney`. I expect that to match its current contract, which allows signs and rejects exponents, infinity and nan, but that needs checking.

The new `GeneralSettingsDraft::numberErrors()` returns an optional message per field. Each message names its range where there is one: "Enter a percentage from 0 to 100" and "Enter a percentage from 0 to 1000". The rounding interval is only checked when `roundingRule != RoundingRule::none`, and the surcharge only when `allowSurcharge` is on. A hidden field holding junk must not block a save. `toUpdate` reads with the same rules, so a hidden bad field still comes out as `nullopt` and keeps its setting. In the tab, `_buildTextField` takes a field pointer and the rule. `save()` then calls `numberErrors()`, sets the error text on the matching fields, shows "Fix the fields marked in red" and returns before writing anything. After a fix, the error text clears.

The draft tests should check that defaults with rounding and surcharge on produce no errors. They should cover, per field, a bad text with its exact message and a good text producing no error: "-1" and "abc" rejected for point worth, "1e3" for points, "nan" for the interval, "101" against "100" for discount, and "-3" against "250" for surcharge. A hidden rounding interval or surcharge containing "abc" must not count. The screen test should show that a bad point value blocks the whole save and that a corrected save goes through.